A page can create as many images as it likes. Each decode is checked only on its own size, so a document can pile up images until the process runs out of memory. I want each document to have a cap on how many images it holds at once and on their total pixels. A refused image should be turned down before its pixels are allocated. The room should come back when the image itself goes away, including one kept alive inside a menu whose handle was closed.

Separately, image.from_path should give a path outside the allowed folders the same refusal whether or not that path exists.

Today the decoder only gets a format and the bytes. The header says the backend's image library must call check_image_size itself once it knows the dimensions, and the pixbuf size probe does exactly that. An Image has no link back to the document that made it, and the context has no notion of what the document already holds. So the decoder cannot refuse an image for being one too many, or for pushing the total pixels over a limit. The only place that knows the real width and height before allocation is inside the decoder, at the loader's size-prepared moment. My plan is to pass the decoder a size check callback and let the caller decide what "may be made" means: the per-image bound plus the document's remaining budget. The pixbuf probe then calls that callback and keeps its existing 1 x 1 trick when the answer is no.

For release, I don't want to tie the accounting to the handle, because menus can keep an image alive after the page closes its handle. Instead the Image carries an opaque shared charge that gives back its share when the last owner drops it. ImageContext gains a reference to the document's budget. The GTK document exposes its state's images and wraps decode_with_pixbuf in a lambda with the new three-argument signature. The test fixture needs a budget and a decoder that accepts the extra argument.

allowed_image_path currently canonicalises first. A missing file outside the roots therefore reports "cannot be opened" with the system message, while an existing one gets the roots refusal. I will first decide containment on the lexically normalised text, against each root both as written and as canonicalised. Only after that do I touch the disk, and then I check again after links are followed.

Tests should pin down these cases:
- The count cap and the pixel cap are each refused, and a refused call leaves nothing behind.
- Dropping an image makes room again.
- Outside paths that exist and outside paths that are missing get identical text.
- A link inside a root that points out is still refused.